The SQL connection class and the exception it throws still carry Delphi-style names. The connection is TSqlConnection, with PascalCase Open and Close. The errors are EDatabaseError and TDatabaseFault. The rest of the store is moving to plain Qt naming: the data module becomes MeasurementStore, TDataSet becomes DataSet, TField becomes DataField. This class now sticks out, and every caller has to switch between two conventions. Rename the connection class, its open and close methods, and the database error and fault types to match. Behaviour, messages and the reopen logic must stay exactly as they are.

The connection class today is TSqlConnection. It opens with Open() and tears down with Close(). Every failure path throws EDatabaseError, most with a text from _texts and one with a QSqlError attached as well. restoreIfLost wraps a failed reopen in an EDatabaseError tagged TDatabaseFault::ConnectionLost. Around it, the data module is becoming MeasurementStore and the dataset and field classes are dropping their T prefix. The test fixture already calls connection->open() and activeDataSet->open(). This file is the piece that has to catch up so the names line up.

The plan is a straight rename inside the implementation. TSqlConnection becomes SqlConnection, Open/Close become open/close, EDatabaseError becomes DatabaseError, and TDatabaseFault becomes DatabaseFault. The internal helpers keep their names because they already follow Qt style: openConnection, checkLost, restoreIfLost, readerDatabase, releaseReader and checkDatabaseFile. Signals also keep their names: connectedChanged, restored and aboutToClose. I thought about keeping the old names as aliases or thin forwarding methods for a transition period. But the callers in the store and the tests are being renamed together, and a leftover Open next to open would only keep the mixed style alive. So I'm not adding shims.

Lowercasing close() needs one check. QObject has no close() member, so there is no clash or hiding problem there. The destructor calls close(), and setConnected routes to open() or close(). Both must use the new names, or the build breaks rather than silently calling something else. The declaration in the header has to change in step, and so do the exception classes in what is probably the store exceptions header. That includes the static DatabaseError::faultText that restoreIfLost relies on. The restoreIfLost expression keeps its logic. If the ConnectionLost fault text is empty it passes through error.message(). Otherwise it uses the fault text followed by the original message in parentheses. Only the continuation-line indentation shifts, because the type name is shorter.

Nothing about behaviour should move. setConnectionString still refuses a change while connected, with the same German text. open() still returns early when already connected, parses the connection string against programDirectory(), and refuses a missing SQLite file unless _createMissing is set. After opening, it records the file's device and inode. If that fails, it drops the connection it just opened and throws the fileUnreadable text. The ":memory:" case in readerDatabase still hands back the main database, since a second connection would see an empty one. checkDatabaseFile still compares device and inode and throws fileReplaced when they differ.

Other places to revisit: anything that catches EDatabaseError by name, probably the measurement store's error mapping to the strMSG_DB_* texts and the message service. Also the object name "ADOAccessConnection" set on the connection, which stays as is because stored layouts or lookups may depend on it. A grep for the old identifiers across the project should come back empty before I'm done.

For tests, the existing store fixture should pass unchanged apart from the names. I also want assertions that pin down the behaviour kept across the rename. A failed reopen in restoreIfLost must surface as DatabaseError with DatabaseFault::ConnectionLost. Opening a missing SQLite file without create-missing must throw DatabaseError. Calling database() on a closed connection must throw the notOpen text. Calling setConnectionString while connected must throw. These catch a missed catch-site or a fault enum that drifted out of sync with the header.